The operations of the CM6363 counter dialog are known only by bare numbers, 6 to 23. These appear in the button message map and in the switch that builds each request, and only the first, last and lamp-click values have names. It is easy to wire a button to the wrong operation or to mistake which case handles what, and nothing ties the numbers together. Each operation should be named in one place, usable from the message map and the request code, without changing any value the module already relies on.

Today CM6363 keeps a private enum with kCmdPoll, kCmdConfigure, kCmdResync and only three operation markers: kCmdFirstOperation (6), kCmdLampClick (19) and kCmdLastOperation (23). IsOperation checks the range between the first and last markers. Everything in between is a literal. The message map passes OnOperation<6> through OnOperation<23>, skipping 19, and OperationRequest switches on case 6, case 7 and so on. The meaning of each number lives only in which button ID sits next to it.

I want one named enumerator per operation, in button order, starting at kOpEnableA0 = 6 and counting up so the values stay exactly 6 to 23. That keeps kOpLampClick at 19, which is the one with no button. I could have added names beside the old range markers, but then the markers and the names could drift apart. Instead I drop the markers and define IsOperation as kOpEnableA0 through kOpMax1. The message map refers to CM6363::kOp... outside the class body, so the command enum moves to the public section. I also move kFirstPollStep and kPollSteps to public, since m_nPollStep is public and is probably read or reset from outside. kLastNone and kLastConfigure stay private. Every literal in OperationRequest and the message map has to switch to the names, and any other use of kCmdFirstOperation, kCmdLastOperation or kCmdLampClick still needs a look.

A test should check that each enumerator keeps its old number, especially kOpLampClick at 19 and kOpMax1 at 23. It should also check that IsOperation still accepts 6 and 23 and rejects 5 and 24.